The cache file that stores identities and tokens is written through a plain output stream, so its permissions depend on the process's umask. It often ends up readable by other users, and a file that already had a wider mode keeps it. Files holding identities, tokens or credentials should always be readable and writable by their owner only. That should hold whatever the umask is and also when the file existed before. A symbolic link in the file's place should be refused rather than followed. Write failures should still report "Couldn't open" or "Couldn't write" with the path and the system's reason.

Right now `CacheFile::Impl::WriteToFile` opens a `std::ofstream` with out|trunc, checks `is_open`, and writes the serialized rapidjson buffer. The stream cannot set a mode. A new file gets whatever the umask leaves, and truncating an existing file keeps its old mode. It also follows a symbolic link at that path. Nothing in the stream API fixes this, so I want a small POSIX-level helper next to `WriteTextFile` in the file utilities. Then any other file with credentials can reuse it instead of each caller repeating raw `open` calls.

The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. The mode argument only applies when the file is created, so it then calls `fchmod(fd, 0600)` on the descriptor to narrow a pre-existing file too. Acting on the descriptor means it changes the file it actually opened. The write loop handles short writes and retries on EINTR. A failure of `close` is also reported, since buffered errors can show up there. Errors are thrown as `std::system_error` carrying errno, with "open" or "write" as the text. I save and restore errno around the cleanup `close`. An `fchmod` failure counts as the "open" step. In `WriteToFile` I catch the `system_error` and rebuild the old-style `runtime_error`, "Couldn't open/write <path>: strerror". That keeps the message shape callers and logs see, and it lets me drop the direct rapidjson includes in favour of the project's Json header. While here I rename the file-local `channel` constants to `kChannel` to match the constant naming.

Tests should pin down several behaviours. With umask set to 0, a fresh file comes out 0600. After a chmod to 0666, rewriting it brings it back to 0600. Content with an embedded NUL round-trips exactly, and the shorter rewrite truncates the longer old content. A symlink at the path makes the call throw `system_error` and leaves the link's target untouched. A missing parent directory throws with code ENOENT. Each test must restore the umask.